The emulated machine cannot list running processes today, so Windows code that takes a Tool Help process snapshot gets nothing useful. The machine should report the host's processes under their host executable names, and tests need to be able to script a fixed process list.

Machine::Initialise builds each platform service in turn: shell, recycle bin, clipboard, URL cache and URL history. Each one hangs off a unique_ptr member and is reachable through an accessor. Nothing there answers "which processes are running", so a process-snapshot API has nothing to draw on. The natural fix is one more service in that same list. Unlike the others, Processes takes no Machine reference. It only reads /proc, or a scripted list behind its own mutex, so constructing it with no arguments is enough. I place it just after the clipboard, next to where its member is declared in the header. Order probably doesn't matter, because it depends on no other service.

The header also needs a forward declaration, the m_processes member and the Processes() accessor, and this file needs the new include. The API implementation that consumes the snapshot still needs a look. Tests should pin down two things. First, a scripted list comes back exactly as set and stops once it is cleared with nullopt. Second, a live snapshot on the host includes the test process itself, named by its executable's file name.